The session header doesn't pass the project's formatting and lint pass. Its includes are out of order, a trailing comment is misaligned, and the constructor's parameter names shadow the members they initialise. I want it clean under the formatter and shadowing warnings, with no change in behaviour.

Today the Session constructor takes parameters named host, home and variant and initialises members with exactly those names. That compiles and works, because the mem-initialiser list resolves correctly. But each parameter hides a member inside the constructor, which is what a shadowing warning probably flags. If anyone later adds a body that writes home, it would touch the parameter, not the member. I'll rename the parameters to theHost, programFolder and grid. The members keep their names, the GridVariant::World default stays, and home is still moved in. Callers pass arguments by position, so nothing outside the header should need to change, though I still need to check that no caller relies on the old names.

The rest is layout the formatter expects. The store/random.h include moves after store/preselection.h so the block is alphabetical, and the comment on overlay is aligned with those on the following members. Nothing here changes behaviour. The check is that the project builds without shadowing warnings, the formatter reports no diff for this header, and the existing tests that build a Session for each grid variant still pass unchanged.